When a write or group access ends in WAL mode (reads beside writes) after a commit whose log flush failed, that commit's frames, commit mark included, stay in the log. Reopening the database then replays them, so a commit reported as failed can reappear. The log should be left without them.

Today the Access destructor rolls back when the connection is not in autocommit, then releases ownership of the link. In WAL mode a commit writes its frames, commit mark included, into the log before the flush. If that flush fails, the frames stay behind. Nothing reads them during this session, but recovery at the next open treats a frame with a commit mark as committed and brings the failed transaction back.

A ROLLBACK cannot reach frames that already carry a commit mark, so I want to empty the log when a write or group access ends with reads set to besideWrites. A TRUNCATE checkpoint does that. Every earlier commit is already folded into the main file, so resetting the log to zero drops only the stray frames. I ignore its result. If readers block it, the log simply stays as it is, and the next access can try again. Running it at the end of every write access costs a checkpoint each time, and I still need to check whether that matters. A test should make a commit fail during the log flush, close and reopen the database, and check that the data from the failed commit is absent while earlier commits remain.